When a key picks up children from a repeated section of the same key and then keeps receiving more subkeys, later lookups can stop finding children by name once the key grows large. A repeated subkey, or one differing only in case, then turns up as a second child instead of merging with the first. Lookups must stay correct however the key grows after a merge.

findChild builds a child index lazily, only when parent->childCount exceeds kIndexFrom. A merge, however, makes an index for a list of any size. For a merged key that is still small, findChild ignores that index, scans linearly, and returns without the hash being used to keep the index current. So children added in that stretch are probably never entered. Once childCount passes kIndexFrom, findChild sees childIndex already present, skips the build, and trusts a stale table. Names added in between go missing, and the next "C" or "d" is inserted again. I'll make the test "childIndex or count over kIndexFrom", so an existing index is always used and kept up to date. I prefer that to dropping or rebuilding the index at the threshold, which would throw away what the merge already built. findValue has the same pattern with vs->index and vs->count, so it gets the same condition.

The test needs a key K whose repeat is kept apart by many unrelated sections. A lookup then triggers the merge, and K's own lookup triggers its merge. K then gains enough new children to pass the threshold, including a repeated "C" and a case-variant "d". The child list must come out in order with no duplicates. Separately, the parser's handler table moves from member-function pointers to plain functions taking Parser&, because some sanitizer builds mishandle arrays of member pointers.